The main window still talks as if Google were the only search service. The page status line, the status shown while the service asks its consent or robot question, and the question window all use fixed Google wording. The window also has to pass every browser navigate-complete event on to the search run by hand. We want the window to use whatever search service the run was built with and take that service's own wording for these messages. We also want the run to follow the browser without the window relaying events. A failure that breaks a run should still be reported to the user.

Right now TForm1 builds its TSearchRun from the browser, the parser and itself as the inputs, and nothing else. ShowPageStatus writes "Searching Google, with" plus the keyword, " - page " and the page number. ShowQuestion sets Label4 to "Google asks first: answer it in its window" and builds a TQuestionWindow that knows nothing about any service. ConnectHandlers assigns WebBrowser1->OnNavigateComplete2 only so it can call WebBrowser1NavigateComplete2, and that method only forwards the result to SearchRun->NavigateComplete. Failure is connected straight to ReportError.

The run is becoming engine-neutral. It takes a TSearchEngine, exposes it through Engine(), gets query addresses from it, and lets its page retrieval follow the browser's events itself, so NavigateComplete goes away. Its Failure signal now carries the error as a QString instead of a std::exception reference. The window has to keep up with all of this. It has to pass an engine in, stop forwarding navigation, and stop hardcoding Google wording in places where the engine can supply it.

For the engine, I'll call the SearchEngine() accessor from the new app-level SearchEngines header at construction. The form never chooses a service itself; it asks the run for Engine().Texts() whenever it needs wording. I could have kept string constants in the form and swapped them per engine, but then the wording and the query logic would live in separate places and could drift apart. Keeping the wording with the engine keeps each service's words next to its behaviour. The page status becomes Texts().Searching.arg(Keyword, PageNumber), so that text needs its two placeholders in that order: keyword first, then the one-based page number. The "Waiting for page" label is not tied to any service, so it stays as it is. The question window gets the texts at construction. The Label4 question status comes from Texts().QuestionStatus.

There are edge cases. The run holds the engine by reference, and the question window probably holds the texts the same way, so whatever SearchEngine() returns has to outlive both. A static instance would do that, and I need to check it. The window is created lazily and reused, so it will keep the texts of the first engine it saw. That is fine while one run serves the form for its whole life. ReportError now appears to be overloaded, so a plain &ReportError is ambiguous in connect. I'll pick the const QString& form with qOverload. I also need to check how the retrieval listens to the browser, so that nothing the form still does takes that hook back from it.

Tests should pin down a few things. With no window assigned, a broken run reports Failure with the error text after Ended. Page status uses the engine's Searching text with the keyword and page number in the right places. A question shows the engine's QuestionStatus text. A search still completes when nobody forwards navigate-complete events. The existing no-window run test already drops its forwarding and builds the run with SearchEngine(), so it covers that last point.